The statistics report module keeps everything about one request (the open counter database, script name, counter id, panels, links block, page content) in public fields it overwrites on each call. Nothing shows which values belong to the current request or who may change them. It also repeats the counter program's startup and install-ending code: the default program name, program directory, default-skin loading, safe release of the database and the console done/failed line. I want each request's prepared state to be a value the page building and sending are given. The startup and install handling should be shared by both programs, with unchanged output.

Right now TMainM's constructor stores args, puts "tlvxstat" in when they are empty, and calls WebModuleCreate. That works out the program directory, reads "test.css" beside the program (falling back to the built-in style sheet), loads the font and, on a console install only, draws the default skin into DefSkin. PrepareRequest fills a long list of public members: Counter, ScriptName, Id, ImagesDirectory, Host, Conf, LinksBlock, ImportantPanel, TimePanel. BuildPageContent then builds a TReportContext from those fields and fills PageContent. SendPage copies another set of them into TFrameValues. ReleaseCounter is called from several places and once more from the destructor. So the request state lives in three shapes and on the object itself. The counter program's TMain does almost the same startup: defaulting the name, the program directory, the install check, the skin and the install-ending lines.

The cause is that per-request data never got its own owner. My fix is to have PrepareRequest return a TReportContext and make it const. BuildPageContent takes that context plus the page code, SendPage takes it plus the page code and the content string, and both also become const. TFrameValues goes away: the frame reads the panels and links from the context, and reads the page code, style sheet and content from a small page value. The only state left in TMainM is what lives for the whole program: a shared start object holding the args, program directory, program path, install check, install id and default skin, plus the style sheet, the font and the console. With the database owned by the context, the destructor and ReleaseCounter can go. Releasing becomes prepared.ReleaseDatabase(), which has to work on a const context, so the context must keep its database handle releasable inside.

I could keep the members and just add the start object, but then the reset-per-request problem stays, including the clear of PageContent. I could also hand the request itself down as before, but the page builders already take a TReportContext, so returning that from PrepareRequest avoids building it a second time. Install ending moves into a shared helper, FinishInstall, called with the done and failed lines and the trailing text. TMain passes "\n\n" and TMainM passes "\n", which keeps each program's console output as it is. Release goes through a shared ReleaseCounterDatabase that should keep the old warning and never throw.

Edge cases. With empty args the program name must still default, now through the start object's fallback argument. IsInstallRoad reads Args()[1] after IsConsoleInstall, so that check has to go on guaranteeing a second argument. The install id must still be empty when there is no third argument, as the old args_.size() > 2 test gave. If a page builder throws, the frame must still go out with empty content, with the database already released, and the exception passed on. The image road now gets the prepared context by reference so it can let the database go itself.

Other things have to follow. The header's public fields, WebModuleCreate and the destructor go. OpenDatabase replaces SettleImagesDirectory and WarnNoStatistics in prepare_request.cpp, which still needs a careful look. MainMGetDiagramItemAction's signature changes, and the page frame changes as above. The default skin now comes from the start object, and I need to check that the database creation inside PrepareRequest on the install road draws it from there and still draws it only on a console install.

Tests should pin down a few things: the install line text and its single trailing newline for the report program, and "\n\n" for the counter; the default program name with empty args; "test.css" replacing the built-in styles whole; the frame being sent with empty content when a builder throws, and the exception then passing on; the no-statistics notice when there is no database; the unchanged 403 path from the access list; and the database being released before the frame is generated.